Checks that reject NaN or infinite values and turn doubles into bounded ints are hand-written again and again across the SVG recording, figure and geometry code, each a little different. Consolidate them into one shared set of helpers, so every caller has the same easy-to-audit behaviour for non-finite and out-of-range input.

Right now SVGPenData computes the stroke width inline. If the width is finite and at least 1.0, it truncates the smaller of the width and 1.0e6. Otherwise it records 1, so a thin or zero-width pen still draws. In path_text, the pair lambda tests std::isfinite on x and y separately. Elsewhere, svg_context has its own finite() list helper, the figure, SVG text-measuring and label-placement code have finiteOr0, truncated, truncInt and geom_finite, and each repeats the same isfinite check, some with a clamp or cast, in its own way. I'm moving all of these onto a shared platform header.

Here the pen width becomes platform::clamped_int(width, 1, 1000000, 1) and the pair check becomes platform::all_finite({x, y}). To keep the recorded output the same, the clamp has to handle non-finite input, widths below 1 and negative widths exactly as the old expression did: each gives 1. A width like 3.7 must still truncate to 3, and a huge width must stop at 1000000. A test should check those width cases and confirm that a path containing NaN or infinity still makes path_text return false.